Our shader compile and program link failure handling exist as two nearly identical copies: each reads a status, treats an unwritten value as failure, fetches the driver's info log into a fixed, zero-filled buffer that always stays terminated, and writes a formatted message. Any fix to one, such as to buffer handling or to how a missing status is treated, has to be made twice and can drift. Please fold this into one shared path so compile and link failures are checked and reported the same way. The log messages and return values must stay exactly as they are now.

Today compileStage and buildProgram each end with the same block. They zero a GLint status so a driver that never writes it counts as a failure, query GL_COMPILE_STATUS or GL_LINK_STATUS, return the object when the status is non-zero, and otherwise memset a char buffer of infoLogBufferSize. They then ask for at most infoLogBufferSize - 1 bytes of info log, so the last byte stays a terminator, log "shader %s failed: %s" or "link %s failed: %s" with the program name, and return 0. The only differences are the object, the status enum, the two GL entry points and the format string.

I'll move that block into one helper in the anonymous namespace. It takes the object, the status enum, the status getter, the info-log getter, the format and the program name, and returns whether the status was non-zero. Each caller becomes a single conditional that returns the object or 0. I considered passing a bool that picks shader or program calls inside the helper, but that keeps the branching. A template over the getters would also work but is heavier than needed. Plain function pointers fit because the shader and program getters share a shape: object, enum, int out-param for status, and object, size, length out-param, buffer for the log.

That means typing the parameters as PfnGlGetShaderiv and PfnGlGetShaderInfoLog and passing gl.glGetProgramiv and gl.glGetProgramInfoLog into them. I still need to check that the loader's program pointer types are really the same types, or at least implicitly convertible. If they are distinct and incompatible, this won't compile, and I'd need a neutral typedef instead of a cast.

Behaviour should be unchanged, and a test with a fake gl table should pin it down. With a non-zero status, the object comes back and nothing is logged. With status 0, or with the getter leaving it unwritten, the result is 0 and the log shows the right prefix for compile or link, the program name and the driver text. A driver log longer than the buffer is cut at infoLogBufferSize - 1 characters and still terminated.